When the temporary directory cannot be used, the error boxes give only generic wording such as "Failed to create context" or "Failed to delete temporary files". They never say why. The cause can be a full disk, a file sitting where a transaction folder should go, or a leftover folder that cannot be removed. Operators then have to dig through logs or guess.

The box should name the temporary directory and give the system's reason, including the offending entry when there is one. A reports folder that is a dangling link should be reported as such, not as "File exists". Whatever the transaction created in the temporary directory must still be cleaned up.

Today `DPhpUtils::CreateScriptContext(file, context, dir)` returns false on a write failure and logs only "Failed to write context". The caller knows the call failed but not why, so the box it raises can only say "Failed to commit / Failed to create context" or, for the cleanup script, "Cleanup error / Failed server cleanup". Emptying the temporary directory at start and at the end has the same problem: "Failed to delete files / Failed to delete temporary files" with no cause. Creating the transaction folder says "Failed to create directory for temporary files" and nothing more.

I want the reason to travel with the failure, so I'm giving `CreateScriptContext` a `std::string` out-parameter for the system's wording. It should also log a second line, "Reason: No space left on device", after the existing message. An out-parameter fits the bool-returning shape the function already has. Logging alone would not reach the box. The callers then append one shared sentence: "The temporary directory <dir>/ cannot be used: <reason>". This mirrors the reports folder's existing "cannot be used" sentence, so both directories read alike. When the trouble is a particular entry, the reason is prefixed with its name. That gives "transaction_0: Not a directory" for a file in the folder's place, and "transaction_7: cannot remove: Device or resource busy" when removal fails. The folder path alone would not tell the operator what to delete.

Dangling links need their own case. Making a directory over a dangling symlink probably yields EEXIST, which would read "File exists", true but misleading. The reports folder check should say "is a link that leads nowhere" instead. The existing `reportsFolderUnusable` row changes to expect that, and the same reason should appear in the start/end box.

For the tests, I'll add `tempDiskFull`, which mounts a 256 KiB `SmallTmpfs` over a "tmp" folder under the fixture and skips when mounting is impossible. The first row uses a commit script mode, "fill-temp", that fills the disk and fails. The cleanup context then cannot be written, so the box is the cleanup one with the reason. The cleanup script must not be called, and the report must still show FALSE/FAILURE. The commit's context file and transaction_0 must be gone, because a full disk must not leave litter behind. The second row fills the disk before the commit is pressed, which gives the "Failed to create context" box. Both rows expect the follow-up "Commit failed / Files were not committed" box and an error-level log message "Failed to create context".

`tempEntryNamed` covers the named-entry cases. One row plants a file at transaction_0 with DELETE_TEMP_FILES set to false; otherwise the transaction would clear its folder's name first. The commit script must then never run. The other row mounts a tiny tmpfs at a leftover transaction_7 holding a file, so removal fails with EBUSY. The same box must appear at window creation and again at destroy.

The full-disk unit test `createScriptContextOnFullDisk` changes to pass the new argument. It checks the returned reason and both log lines. The other call sites of `CreateScriptContext`, including the dialogs' template scripts, still need a look so they pass and use the reason.